The offline project render used by zorvil-cli has several rough edges. If the output name resolves to the project file itself, through another name or a link, the render or the MIDI export can overwrite the project. A target that is not a regular file is not refused clearly. A long render cannot be stopped. If a plug-in crashes while unloading, the result is lost even though the file was already written. Output can also differ from run to run. Renders should be repeatable and interruptible, and they should report their result before teardown. A failed render should leave the user's old file untouched.

Today `RenderRun::Run` picks a temporary name next to the target with `TemporaryName` (target, pid, ".part") and renders into it. On success it renames that file over the target, and on failure it removes it. `TargetProblem` tests the folder by `fopen`ing that temporary name, and a directory is caught only by `fs::is_directory`. The code recomputes a `RenderPlan` once the render starts, and after the render it compares the temporary file's size with the expected frames' bytes plus `kWaveHeaderSize`. Offline mode turns on virtual devices globally and opens a named virtual MME output, then restores the previous setting afterwards. The result goes back to the caller only after `app.ExitInstance()` has unloaded every plug-in.

That order is the core problem. A plug-in that crashes while closing kills the process after the output was finished, and the caller never learns the result. The temporary-and-rename logic also sits in this runner rather than with the writer. The writer is what should keep the user's old file intact until a complete render replaces it. The render-writer tests expect exactly that: the old bytes stay readable mid-render, and only one extra entry exists.

So I'll hand `StartRender` the real target and let the writer do the replacing. The up-front check becomes a `files::ReplacingFile` probe whose temporary file disappears with it. Its error goes through one `WriteProblem` helper that yields "is a folder" for `EISDIR`, "is not a regular file", or "cannot be written (cause)". The same helper covers a failed `StartRender` via `RenderWriter().LastError()`, the writer's final state, and `ExportProjectMidi`. Before that, a `SameFileProblem` check uses `files::IsSameFile`, so the project cannot be overwritten through an alias, and the MIDI export gets the same guard. The size check goes away. The writer now promises exactly T frames, and `RenderFrameCount` is all I need for the time limit and the result.

Reporting moves into a `Report` step. It sets `ok` only when there is no problem and no interruption, and it zeroes `frames` and `audioSeconds` on failure. It calls `m_options.onFinished` before `ExitInstance`. If the app still says `IsRendering()` at that point, I abandon the render first, so the output is in place or gone before the caller hears about it. Cancellation goes through `m_options.cancelled`. It is checked in the offline tick loop, the realtime wait loop and the settling loop. A cancel before the end is done marks `interrupted` with "interrupted" as the message.

For repeatable output I seed the C library generator with `kRenderRandomSeed` before loading. When the project has at least one effect (`GetNextEffect(-1) >= 0`), I idle the plug-ins every 100 ms for `settleMs`. That runs on the wall clock, because the manual clock does not move while nothing is rendered. Offline mode no longer needs the process-wide virtual-device switch. `Host().SetOffline(true)` and `WaveOut().OpenOffline` open the output without any audio system, so there is nothing to restore. In `StartRender`, a render that is stuck after the sequencer stopped has to be abandoned and replaced. I'll also make sure an end that was handed over but not yet handled is processed first. The app and writer sides need checking to be sure they match this.

Tests should pin down several things. Rendering onto the project path, or onto a link to it, fails and leaves the project unchanged, and the MIDI export does the same. A folder target gives "is a folder". A pre-existing output keeps its old bytes when a render fails or is cancelled. A cancelled render reports `interrupted`, zero frames and `ok` false. `onFinished` runs before the plug-ins are unloaded. Two offline renders of the same project give identical files, and no stray files are left in the folder.